The print routine takes the whole model state and quietly writes back pages, line, heading and scratch text. Any code can also reach into the module and change its state and platform directly. Printing should work on a print state of its own, and the model's state should change only through the module.

Today stampaModulo takes a qst::ModelState, copies titoloSezione into its page state, and uses a local Keep destructor to write back contaPagine, rigaStampa and titoloSezione. testoAppoggio is a separate out-parameter of stampaDatiGenerali. ModelModule exposes state and platform as public members, so the commands and the tests assign fields on them directly. This test file does the same: it builds a ModelState just to print a PDF and read contaPagine, and it sets ultimoTabIndex by hand.

I want the printing module to take a prn::StatoStampa, the same struct Pagina already keeps. A scope guard hands the whole page state back, testoAppoggio included, even when printing throws. ModelModule gets const accessors for state and platform plus setters such as setUltimoTabIndex and setStatoStampa. stampaScheda copies the result back through setStatoStampa in its own guard. In this test, printPdf uses a local StatoStampa, and the command test calls setUltimoTabIndex(7). The tests should still check that contaPagine matches the last page and that testoAppoggio is set only for Monistico.